The benchmark harnesses get their database template from the fail-fast helper module, through its header and its CopiarPlantilla. Copying the seeded template belongs with the shared test-database support, not with the fail-fast error checks. Every benchmark should take the template from that shared place, so the template logic lives in one spot.

Today each benchmark's Entorno constructor includes PlantillaBase.h and calls fallo_rapido::CopiarPlantilla(dir.path()) before tdm.AbrirBasesDatos opens the databases with CreacionBases::Crear. That puts database template copying in the fallo_rapido namespace, next to SinErrores, which is about failing fast on errors and has nothing to do with the template. The template helper belongs with the shared test-database code. So I include BdPrueba.h in place of PlantillaBase.h and call BdPruebaPlantilla::CopiarPlantilla, keeping the same argument and the same order of calls.

FalloRapido.h stays included, because this file still wraps the setup in fallo_rapido::SinErrores. The same swap has to happen in every benchmark that copies the template: listings, remittances, receipts, direct debits, lists, managements, appointments, account movements, payments, Norma 43. Once no caller remains, PlantillaBase.h and the old function can probably go, but that still needs checking. The benchmarks should build and run exactly as before, each on a fresh copy of the template.